When a cell refuses an entry, such as a 400-digit amount refused as too large, the refusal message stays in the status line after the user goes on to type in the row's other cells. The complaint then refers to an edit that is already over. The refusal should stand only until the user's next edit, and that edit should clear it.

In HostileInputNeverHangsOrShowsInfNan, the refused 400-digit amount is typed through the Row helper, which fills all three cells of row 0 ("0" and "0" after the amount). The test then expects the status to still read "Invalid value: too large. Values this cell takes lie between -1,000,000,000,000 and 1,000,000,000,000." after the whole row is typed. That expectation pins the stale behaviour. Once the next edit ends the refusal's word, it would fail. So I type only cell (0,0) with test::TypeIntoCell and a Tab, then check the refusal text and that the cell stays empty at that moment.

Next I type "0" into columns 1 and 2, each left with Tab, and check that the status is no longer the refusal. I use EXPECT_NE rather than naming the new status. Whatever the window says about a row whose amount is still empty is not the point of this check, and an exact message would tie the test to it. The closing test::ExpectSoundResults(w.data(), {2, 3, 4}) stays as it is. The other windows' tests probably need the same treatment: a plain click back into a field is not an edit and should leave the word standing.